Several source files don't match the project's formatting rules. Examples are one-line case labels in a switch, wrapped lines that would fit within the column limit, and comment spacing that is off. The code should be made to conform so a formatter check passes and later diffs contain only real changes.

The switch in IconOf currently puts each case label and its return on one line. It maps TMessageIcon Information, Warning, Error and Question to the matching QMessageBox icons, with Error going to Critical, and falls back to NoIcon after the switch. The configured formatting style apparently doesn't allow short case labels on a single line, so the formatter rewrites this block. The same pass changes other files too. It joins wrapped lines that fit within the column limit, rewraps long ElementsAre expectations in tests, and fixes the spacing before trailing comments in the TEvent struct.

This is purely a formatting pass, so behaviour must not change. Every case keeps its return value and the NoIcon fallback stays where it is. I'll apply the formatter instead of editing by hand, so the result is reproducible. No new test is needed. The existing host tests should still pass unchanged, and a formatter check on these files should report nothing.